The engine's round always sleeps a fixed loop interval before it looks at the serial line again. So incoming SLIP frames and newly posted commands wait out that sleep, which adds latency to every exchange. On Linux the engine should instead wait on the line and on the command wake-up together. It should return as soon as bytes arrive or a command is posted, and still honour a timeout.

Today the classic round polls a datagram, sleeps CSI_LOOP_MS and then ticks the timer, whether or not anything is pending. What I need from the POSIX serial layer is a bounded wait that ends on whichever comes first: input on the port fd, the wake-up fd, or the timeout. The natural tool is a poll() over two descriptors. The wake-up comes in as a native handle, and the port may be null when no line is attached. In that case I pass -1 for the second slot so that poll ignores it, and only the wake-up can end the wait. The remaining time is recomputed from TickCount on each pass, so EINTR can just loop while time is left.

The awkward case is a pty whose far end hung up. It reports POLLIN together with POLLHUP forever, yet a read only fails, and a plain readable check would make the caller spin. So when POLLHUP, POLLERR or POLLNVAL is set, I only treat the port as readable if FIONREAD reports queued bytes. Otherwise I drop the port from later polls and keep watching the wake-up until the time runs out, which is what the header promises. A readable wake-up counts only if WakeupConsume succeeds, so a spurious wake does not end the wait.

Tests should cover these cases:
- data arriving ends the wait with Readable
- raising the wake-up returns Woken and clears the signal
- a hung-up pty waits out the full timeout rather than returning early
- a null port times out